When the settings dialog runs for the first time, it creates the settings key and then writes its twelve default values one after another. If the program is killed or crashes partway through, the next run finds the key present but some values missing. That run takes the "key exists" path, reads the values back, and ends up with missing or garbage settings. The defaults on a first run should be stored all at once, so no run ever sees the key holding only some of its values.

In FormCreate, the first-run branch sets FD_BRIGHT and FD_SOUND to their defaults, fills location_code, unit_letter and feed_url, and makes twelve separate calls interleaved with those steps. Some go to settings::WriteRKey for the numeric and boolean values, and some to settings::WriteAKey for the strings. Each call is its own write. The other branch reads with ReadAKey and friends once the key exists, so presence of the key is what tells "configured" apart from "first run". An interruption after the key appears but before the last write leaves a partial state. Later runs treat it as complete.

The fix is to collect all twelve name/value pairs and hand them to one settings routine, WriteKeyValues, with a trailing true flag. That routine commits them together and is probably written in the settings code. I'd rather do this than add a sentinel value or reorder the writes. A sentinel would need every reader to check it. Reordering can't close the gap, because the key itself still exists before its values. The pairs mix integers, booleans and strings, so the helper's value type has to accept all three. I still need to check how the settings module does the atomic write for its backend, probably by writing to a temporary key and renaming it, or with a transaction. I also need to check what the boolean argument means there and confirm true is the one I want.

The widget state and locals still get set before the write, and both checkboxes are still checked afterwards. A test should simulate a failure partway through WriteKeyValues and assert that either no key exists or all twelve values do. It should also check that a normal first run stores the same values under the same names as the old calls did.